The test helpers still carry a WAV-reading routine, `readWav`, that is no longer needed. It checks that a file is 16-bit stereo at the expected rate and returns the sample data. The tests that once called it have probably moved on. Dead helper code costs upkeep: it carries a GCC bounds-analysis workaround and extra includes. The helpers should keep only what tests actually use.

Today `readWav` opens a file and reads it all. Because GCC's bounds analysis cannot see a size check through QByteArray, it copies the first 44 bytes into a `std::array` with `std::memcpy`. It then checks several things: the RIFF and "WAVEfmt " tags, format 1, two channels, `soundRate`, 16 bits, the "data" tag, and the data and RIFF chunk lengths against the file size. If all of these match it returns the bytes after offset 44; otherwise it returns nullopt. The copy and the `<array>` and `<cstring>` includes exist only for this function.

I plan to delete the function and its declaration in the header rather than trim the workaround. Keeping it untested just invites the warning hack to rot. Before I remove it, I still need to confirm across the project that no test calls `readWav`. I also need to check whether anything else in this file relies on `<array>` or `<cstring>`. `<algorithm>`, `<cmath>` and the others stay as they are. `std::optional` and `qFromLittleEndian` may become unused here, so their includes deserve a look too. No new test is needed. A clean build and the existing suite passing are what pin this down.